In the fan-coil analysis the mixing-ratio (混风比) result text can change meaning once the result texts are rebuilt. For example, after the summer indoor temperature is edited and the room is rebound, it may show the complement of the share it showed before. Its meaning should hold: it should always give the share of K, recomputed from the moved states. The winter primary ε text should carry the air volume in the same value slot as its summer twin. Without tests that pin this down, the numbers on the chart can drift quietly from what the analysis computed.

The mixing-ratio text is a result text of kind text_kind::kMixingRatio. It holds words such as "混风比(K-O-D'): …%" plus a numeric share in m_fValues[value_slot::kRatio]. The analysis writes it once. When a state point moves, it is written again through the rebuild hook, RebuildResultTexts. In the treat-then-mix fan-coil mode, moving N moves K and O but leaves D where it is. The rebuilt text must recompute the ratio from the new D, O and K. If the rebuild picks the wrong endpoint as the reference, it reports |h_K − h_O| / |h_D − h_K|, which is the complement, and the label then stops matching the value. That is the case I want to rule out.

I will fix the meaning in one place, with the test written against the formula. After a summer run with kTreatThenMix, fan rise 1.0 and dew point 90 %, I set m_fSummerInT to 25.3 and call BindCurrentRoom, with the rebuild hook wired to RebuildResultTexts. The share must then equal |h_D − h_O| / |h_D − h_K| taken from the moved points. The rebuilt text must read "混风比(D-O-K): %.0f%%". The text the analysis writes first has a space before the percent sign. The test formats the expected string itself rather than loosening the check, so the two forms stay pinned as they are. As a sanity bound the share must stay below 0.5, because 500 m³/h of fresh air is a small part of the supply. A complement would break that bound clearly, even if some formula slipped past the tolerance.

I also check the text the analysis first writes, inside the existing fan-coil mode sweep. In summer treat-then-mix, the text names K-O-D' and the value is the fresh-air share 500/g. In winter the first-named point is D in treat-then-mix and N otherwise. There the text reads "混风比(D-O-K'): …" or "混风比(N-C-K'): …" with value 1 − 400/g. Comparing both the words and the slot value catches a label that matches while the number does not, and the reverse. I use a small tolerance of 2e-3 on the value, because the words round to whole percent.

To support this I add two helpers next to kinds(). One is textOfKind, which finds a text by kind and records a failure if none exists. It returns a static empty comment so the test carries on. The other is expectRatioText. I also add a file-local format wrapper around snprintf so the expected strings are built with the same printf patterns the analysis uses.

Two nearby checks move as well. The winter primary test now asserts that the last text, the ε text, carries the air volume g in value_slot::kAirVolume, as the summer one does. The fan-coil summer check reads the supply volume from the air-volume text rather than from m_anaD[fancoil_slot::kSupplyVolume]. The stored fan-coil parameters now keep the humidify mode in m_anaD instead of m_anaW. I still need to check whether that slot can overlap the stored supply volume. Either way, the text is what the user reads, so it is the better witness.

Beyond this file, the rebuild path in the analysis code is what must keep the ratio oriented toward K. The stored-parameter change for the humidify mode goes with it, and StoredFanCoilParams has to read the mode back from m_anaD. The tests in this file pin the texts only; the rebuild itself still needs a look where it is implemented.